The password-change window keeps capital letters as typed, but the login's password field folds typed capitals to lower case. A user who sets a new password with capitals, such as "Maria2026", stores a password they can never type at login, so they are locked out. The window should treat typed letters exactly as the login does, in all three fields. The new password should still be trimmed, and a confirmation typed in a different case should still match.

Right now frmSys_Password builds each field as a plain text field with password echo. Whatever the user types goes to cdxSetUsuarios unchanged, apart from trimming the new password. The current-password field is kept as typed too. The root cause is the mismatch with the login field, which lowers typed capitals. I could lower-case the values when the command is built, but that only fixes the stored value: what the user sees and confirms would still differ from what the login gets. Instead I'll give these fields the same key handling as the login: passwordField for the masking and useLowerCaseKeys for the folding. Then the letters are folded at the keystroke and every later step already gets lower-case text. I'm also moving the window onto EditorWindow in New mode, and switching the header to the fields one that provides these helpers.

The test should type "Demo" as the current password, " Maria2026 " as the new one, and "MARIA2026" as the confirmation. It should expect one command with @CLAVE='demo' and @NUEVA='maria2026', no messages, and the window closed. Afterwards loginError("maria2026") should be empty, which proves the user can log in again. I'll also check that the field shows only asterisks, one per typed character, leading and trailing spaces included. That confirms the masking survives the switch. The test is renamed and given a comment, since its old name claimed capitals were kept.